The rule that only the letters a to z become capitals, while umlauts and every other byte keep their case, is copied by hand in many places. The vocabulary search, the quiz answer check, file search, sorting, extension checks and start arguments each carry their own copy under a different name, and some use std::toupper. All of these should share one definition, so that searches and answer comparisons stay in step and cannot drift apart.

In this search file, the anonymous helper UpperAtoZ raises a to z and leaves every other byte alone. PrepareSearchText uses it on the trimmed query, and ScoreEntry uses it on each of the seven trimmed fields before cutting them to 50 characters. The answer matcher has the same loop as UpperAsciiLetters, file search has it as AsciiUpper, and the sort key and the extension helper each write it inline. Two other files define a char UpAscii of their own, and the start-argument parser calls std::toupper, which depends on locale. I will add a char overload and a string overload of UpAscii to AppTools and replace every copy with a call to it. The comment above both overloads states the umlaut rule once. Using std::toupper everywhere instead would break that rule under some locales.

Each ignore-case call now goes through UpAscii, and trimming and the 50-character cut stay in the same order. Files that defined their own char UpAscii must drop it and include the header. Otherwise the anonymous copy and the shared overload are both visible and the calls become ambiguous. A test should check that the umlauts ä, ö and ü survive a case-ignoring search and quiz match unchanged, that a to z match across case, and that ".plk" and "-l" are still recognised.